Control events currently hand every listener two untyped pointers, a sender and an argument, and each event documents in a comment what the argument really is, such as an int* that holds a SampleTextChange or a my::CCtrlException*. A listener whose signature does not match what the event delivers still compiles and only goes wrong at run time, when it casts the pointer. Events should instead carry the real sender type and the real argument types, so that a mismatched listener is rejected by the compiler. Events that carry no argument should not need a dummy one either.

Today CEventListener has one pure virtual, OnEvent(void* sender, void* argument). CMemfunEventListener<T> binds an object to a member function of that same shape, and CEventListeners stores shared pointers to listeners. Its AddListener(object, function) refuses a null object, a null function, or a pair it already holds, which it finds by dynamic_cast to the concrete memfun type and Calls. Fire tells listeners by index, so a listener that adds another during firing does no harm. All of the type information lives in comments. The controls fire with `this` and a pointer, or with nullptr where there is no argument, and each listener has to know what to cast back to.

I plan to make the listener, the memfun listener and the list into templates over Sender and a pack of Arguments. OnEvent and Fire will take Sender& followed by Arguments..., and the memfun listener will become CMemfunEventListener<T, Sender, Arguments...>. I am using a variadic pack, not a single argument type, so that focus-lost and changed events can be declared with no arguments and fire as Fire(*this), with no nullptr placeholder. Arguments pass through as written. An event that wants a reference says so in its type, as with KeyEvent& or const my::CCtrlException&, and a small value like SampleTextChange can go by value. I will also give the sender by reference, because the sender always exists and a null sender has no meaning. Another option is to keep the void* interface and add typed wrappers on top, but that would leave the unchecked path open, which is the thing I want to close.

The existing behaviour has to survive. AddListener still takes a member of a base class U of T and turns it into the bound Function type. Duplicate detection still casts to the exact bound type, which is now also keyed on Sender and Arguments, so two lists of different shapes cannot confuse one another. Null checks and insertion order stay the same, and Fire keeps its index loop.

Every user has to change with it. The combo controls need typedefs for their listener lists and an AddListener that forwards with the typed member signature. The virtual FireChanged, FireFocusLost and FireErrorChanged helpers can go, since the call sites can fire the typed lists directly. Any other listener still written against (void*, void*) will stop compiling, and that is intended, but each one still needs a look.

The tests should pin down the list with a concrete sender and an int& argument. Firing should hand the same sender and argument objects, by address, to the listeners in insertion order. Nulls and duplicates should still be refused, and a base-class member should still bind. A SFINAE check through AddListener should show that a member taking the wrong argument type, or the wrong sender type, cannot be added at all.